In the IR library editor dialog, the "Edit" group's frame line cuts across the function buttons and the code list, which sit just below the group's top. The frame should run through the middle of its title so those controls lie inside it.

CDlgIREditLib builds the "Edit" group at 25, 34 and puts the New Function, Delete Function and Rename buttons at y 41, just under the group's top. With the default group box style, the frame line is drawn below the title, so it runs across those buttons. The layouts assume the frame line passes through the middle of the title. CravloDlg already handles this with an inline stylesheet in its frame lambda. Instead of copying that stylesheet into a second dialog, I'll move it into a shared SetFrameThroughTitle helper next to MakeReadOnly. CravloDlg and CDlgIREditLib will both call it, and the group box still gets lowered afterward.

The test should find QGroupBox "1212", check that its title is "Edit", and check that each of 1027, 1076, 1077 and 1094 sits fully inside the group's contentsRect, mapped into dialog coordinates by the group's position. With the default style those controls cross the frame line, so this check catches the problem. The test file needs the QGroupBox include.